When two copies of the program have the same plan open, or another program edits a plan's files while it is open, saving silently overwrites whatever is on disk. The person never learns that someone else's edits are being thrown away. Saving should warn and ask first when the plan's files have changed on disk since this window opened or last saved them. It should also warn when another running copy of the program has the plan open. If the person declines, nothing should be written. The "this plan is open here" marker should follow the plan when it is saved under a new name.

Today `Tfrm_budget::savePlan` works out the settings path and, when `writeTables` is true, calls `PlanFiles::savePlan` straight away. It then sets the window title and has the host remember the file. The window keeps no record of what the files looked like when it read them. It also has no idea whether another instance is holding the plan. So a save from one copy clobbers a save from the other without a word. The cause is that nothing is checked before the write.

On the library side there is now a `DiskState` snapshot, built from stat data of the five tables, and `changedOnDisk` compares a known snapshot against the files. There is also a `PlanLock` with an Open kind and a Save kind. `openPlanFile` in the main window now takes the open lock, records the loaded state through `setDiskState`, and hands the lock over with `setOpenLock`. The plan window has to store both. I add `setOpenLock` and a `holdsOpenLock` query. `savePlan` then assigns the state returned by `PlanFiles::savePlan` back into `m_diskState`, so the next comparison starts from what this window wrote.

Before writing, `mayReplaceFilesOnDisk` runs two checks, each ending in a yes/no warning. The first is a changed-on-disk check, and it goes first because it is concrete evidence of lost work. The second applies only when this window does not itself hold the open lock for the current file name. In that case I try the lock once. If it comes back `HeldElsewhere`, I name the holder in the prompt. Any other result lets the save proceed, since a folder where no lock can be made should not block saving. I considered refusing outright, but someone who deliberately opened a plan "anyway" must still be able to save it. A temporary `PlanLock` used only to probe does that. I assume its destructor releases the lock if the probe succeeds, but that still needs a look in `PlanLock`.

The edge case is Save As. After a save under a new name, the old lock describes the wrong file. `keepOpenLock` compares lock file names. If they differ, it tries to take a fresh lock on the new path and keeps it only when locked, otherwise it drops it. Dropping it frees the old name for other copies, which is what we want. `changedOnDisk` already returns false when the stored plan path differs from the target, so a fresh name does not falsely warn. Declining either prompt returns false before any write, so the files stay as they are.

Tests should pin down several cases. A save after an external modification of one table prompts, and "No" leaves the files untouched. A second holder of the open lock triggers the other prompt. A window holding its own lock saves without a prompt. Saving under a new name moves the lock, so the old name becomes lockable by another instance. And the disk state after a save matches, so an immediate second save does not warn.